The info window can be misleading. It can mark a row as different while both numbers read the same to three decimals. It compares against the last values read, even when the document now on screen is not sheet metal or its read was cut short. With no type chosen, it can name as "nearest" a type that matches none of the five values. Labels from an earlier showing can also linger. Every "≠" should be visible in the numbers themselves, and document values should appear only when they are known to be current and complete.

Today `cmdInfo_Click` fills the value column itself. It uses `ChosenValue` when a type is selected, which returns a string already cut to three decimals, and `DocumentValue` otherwise. `ShowComparison` then fills the compared column and the mark column. The mark comes from `DifferingValues`, which judges by the recognition's tolerance, while both texts go through `FormatFixed3`. Two values that differ by more than the tolerance but round alike at three decimals therefore get a "≠" between identical-looking numbers. That mark tells the user nothing.

To fix it, the row's two texts must be produced together, knowing whether the row differs. So I make `ChosenValue` return an `optional<double>` instead of text. I move the value column into the same loop that writes the compared column and the mark, with a small `Row` holding the shown text, the compared text and the differs flag. For a differing row where both sides are numbers, a helper `Distinct` starts at three decimals and adds one while `FormatFixed` still gives equal texts. It stops at a `MostDecimals` cap of 12, so values that really do print alike cannot make it loop forever. I could instead show every value with more decimals, but that clutters the rows that agree. Only the differing pair needs the extra digits. Texts that are not numbers stay as `Fixed3` leaves them.

The second problem is the gate. Both `cmdInfo_Click` and the compare path test `state.Variables.VariablesRead`, which only says that some document was read at some point since start. The watch now tracks `SheetMetalOpen` and `Shown.ValuesKnown`, and a read cut short leaves values unknown. So I add `DocumentValuesKnown`, which requires both flags, and use it in both places. With no type chosen and no known values, the window is not shown. With a type chosen but unknown document values, the type's own values still appear. The compared column and marks stay empty, and the note is set to empty rather than left as it was. Before, that path returned before `SetNote`, so whatever note the window last showed stayed.

Third, `NearestTypeRow` can return a row where `Differing` equals the number of values, which means nothing matched. I treat that like row 0: the compared row becomes 0 and `NoTypeNote` is shown. The type's name is still looked up for row 0 as before, which the old code already did.

Because `compared` can now be 0 while the loop still runs, I write every column in every case. The compared text and mark are empty when there is nothing to compare, instead of returning early and leaving labels from a previous showing. `DifferingValues` is still called with `Type(0)`, but its result is only read when `compared` is nonzero. For the same reason, the unit column is now written for every row, empty for values that are not lengths.

Tests should pin down several things:
- A pair differing just above the tolerance but rounding alike at three decimals shows with enough decimals to differ.
- A pair that still prints alike at the cap shows 12 decimals.
- Equal rows keep three decimals.
- A nearest type that mismatches all five values gives the no-type note and no marks.
- With a non-sheet-metal or incompletely read document and no type chosen, the window is not shown.
- With a type chosen in that state, the value column is filled while the compared and mark columns and the note are empty.
- Reopening the window after a comparison leaves no stale compared, mark or unit labels.